The built-in item commands (2001-2014) are spelled out operation by operation in several places: the actions interface, the panel's implementation, and the recording test double. Adding or renaming an operation means touching every one of them and keeping them in step by hand. I want a single list of the commands and their operations that dispatch, the panel and the tests all follow.

Right now IItemActions declares fourteen pure virtuals, one per command from LaunchTunecast to LaunchOxtane. CItemActions forwards each one to the device actions, the launcher or the display-output function. RecordingActions overrides each one to push a hand-typed name. So the number-to-operation mapping lives in the dispatch, the names live in the test double, and nothing checks that the two agree. I'm moving that knowledge into one table of BuiltInCommand entries. Each entry holds a number, an operation name and a run function over an ItemOperations bundle. IItemActions then needs only Run(command).

I could keep the virtuals and have the test derive names another way. But then the dispatch would still switch on numbers separately. With the table, FindBuiltInCommand is the one lookup, and it returns null for a number that runs nothing.

The recording double becomes one override that records command.operation and returns 1. Because the test records the table's own names, a test should drive presses of specific items and check the recorded names. It should also check that an unknown number records nothing. CItemActions and the dispatch code also need updating to go through the table.